Result titles from the service come with bold markup and HTML character references. The test for the search box and result pages only strips the bold tags before comparing titles. It should compare titles as the user sees them, with references decoded once, so encoded titles such as the fixture's first one match.

Today searchBoxAndPages reads each TITLE%1 value from Logic()->SearchResult() and strips "<b>" and "</b>" by hand before comparing. That handles only the bold tags. Any character reference stays as raw text. The player fixture's first title is "First &amp;quot;Song&quot;", and it should read as "First &quot;Song\"" once decoded a single time. With the hand stripping, the browsing test would compare raw entities against the displayed text. It would also duplicate a rule that probably belongs in one shared place.

So I'll call TServiceText::PlainText from search/ServiceText.h instead of the ad-hoc removal. The test then follows the same conversion the product uses, rather than its own copy that can drift. The edge case to pin is decoding exactly once: "&amp;quot;" must become "&quot;", not a quote. The player-frame tests should expect that singly-decoded title too. The comparison still runs once per title.